When a frame is pushed into the face mesh graph, the code checks whether the stored pixel buffers already contain the frame's timestamp key, logs a "collision", and changes its cleanup behaviour on that basis. That situation cannot arise once frames are required to follow the last sent timestamp. The dead branch and the log should go, and cleanup after a refused frame should always run.

In updateWithPixelBuffer, a frame only gets past FollowsLastSent(key, lastSentTimestamp_, timestamp) when its key comes after the last sent timestamp. Every entry kept in pixelBuffers_ was stored at or before that last sent time. So pixelBuffers_.count(key) can never be nonzero here, and the collision flag, the NSLog about a dict collision, and the "!taken && !collision" guard are all dead weight. The guard is also misleading. It tells readers there is a case where a frame the graph refused stays in the map because earlier packets at the same timestamp will later release it. If that reasoning were ever taken as real, someone might keep relying on it. I'm dropping the flag and leaving a short comment under the lock saying why no kept frame can share the key.

With the flag gone, a send the graph does not take (graph null, or sendPixelBuffer returning false) always erases the entry. It does so only when the stored holder is still the one this call made, so a concurrent replacement is left untouched. The canDropFrame early return and the insertion stay as they are. I should still confirm that lastSentTimestamp_ moves strictly forward everywhere it is set, since the argument depends on that. A test should show that a frame the graph refuses leaves no entry behind in pixelBuffers_. It should also show that a frame whose timestamp does not follow the last sent one returns false without touching the map.